When TSSNC_SAVE_PICTURES is set, the view picture test saves only the "m" drawing. There is no saved picture of the "t" drawing, so nobody can look at what it renders. I want the test to also write out a full-screen picture of "t", captured at the end prompt, so it can be checked by eye.

Today the test draws "m" into `shot`, saves it to /tmp/tssnc_view_m.png when TSSNC_SAVE_PICTURES is set, and then checks pixel colours. I can't get a look at the "t" drawing at all. `shot` belongs to the existing rig, and reusing it would disturb the pixel assertions that follow. So inside the same environment check I'll build a second `RunRig` on `testProgram(2)` with `programDisplay` switched on. Its surface goes to a fresh 1920×1080 `ImageSurface` at 96 DPI, filled with `colour::kButtonFace`.

Saving after `draw` returns is not enough, because I want the picture at the moment the drawing finishes. So I hook the dialog's on-shown callback. When the shown text starts with `drawing::text::kEndPrompt1`, it saves the image to /tmp/tssnc_view_t.png. If that prompt never comes up, nothing is saved, and that is acceptable for a debug aid. Everything new sits behind the environment variable, so normal runs and the existing pixel assertions are not touched.